The player test file repeats the same setup in almost every test. Each test sets the width, height and length of its recording by hand, then creates a picture sink, a report log and a player, wires them together and opens the file through a UTF-8 conversion. The clip helper also carries its own fatal-error check. The test class is named differently from the test file. I want the tests to read as short statements of what they check, with the shared setup written once and the class named after the file, while every test keeps checking the same behaviour it does today.

Right now nearly every test starts with a default RecordingSpec and then sets width, height and seconds. Most use 64 by 48, and two use 96 by 64. After that comes the same block: a RecordingSink, a ReportLog built on that sink, an OxFFPlayer, setVideoView, log.attach, and player.open(path.toUtf8().constData()). The clip helper calls makeRecording and runs qFatal itself when the path comes back empty. None of this changes what a test asserts, but it hides each test's real intent under six or seven lines of wiring. The class is called TestOxFFPlayer while the moc include is tst_oxffplayer.moc, so I am renaming the class to tst_oxffplayer everywhere, including QTEST_GUILESS_MAIN.

I am moving the setup into shared helpers, probably next to makeRecording and makeTruncated in the common test support. smallRecipe(seconds, width, height) returns a recipe whose size defaults to the common 64 by 48. requireRecording wraps makeRecording with the fatal check, so clip becomes one line. PlayerRig owns the sink, the log and the player, wires them in its constructor, and has an open(QString) that does the UTF-8 conversion. I prefer a small owning struct over a factory function that returns three objects. The log keeps a pointer to the sink, so the three objects must stay at fixed addresses, and a struct that is never moved gives that. Tests that touch all three unpack it with a structured binding, auto &[sink, log, player] = rig. For that to work, PlayerRig has to be a plain struct with exactly those three public members, declared in that order so the sink is built before the log. The frame-cache test only needs the player, so it takes a reference to rig.player.

There are edge cases. The seek test used to set gop to 25 explicitly, and it now passes smallRecipe(4) directly. I need to check that the recording default, or smallRecipe, still gives a GOP of 25, or the keyframe the seek lands on could move. The frame-cache test never attached a ReportLog before and now it has one. That should be harmless, but the log must not hold a reference to the player longer than the player lives. Member destruction order in PlayerRig does not handle this, since the player is destroyed first. intervalFromFrameRate builds a bare OxFFPlayer with no view, and I am leaving that player setup as is, since it only opens and stops. Only its recipe moves to smallRecipe(0.5), which works as long as seconds is a double. randomCommandsLeaveNothingRunning keeps its own utf8 byte array because it reopens the file many times, so it calls player.open directly instead of rig.open.

In badFilesLeaveThePlayerClosed a fresh rig is created inside the loop for each path. That matches the old per-iteration objects, so the thread-count baseline comparison keeps its meaning.

Any other test executables that build players the same way could move to the shared helpers too, but that is optional. The build must make the shared header visible to this test.

No new assertions are needed. The point is that every existing test still passes unchanged: frame order and end reporting across the container and codec rows, the queue bound per GOP, the paused seek landing on a keyframe, out-of-range seeks being ignored, bad files leaving no threads, damaged files still playing more than ten pictures, and audio sync when a device exists. If the seek test starts failing, the GOP default is the first thing to check.